Design parameters keep every switch (has cutaway, has fretboard, has markers, has strings) and every choice (units, cutaway type, taper type) as a bare 32-bit integer. The code reads poorly, and these members can hold values that mean nothing. I want switches held as true/false and choices held as their own enum types. Typing, stepping, loading and reading field values must still behave as they do now. Checking whether two designs are unchanged must still be exact, bit for bit, and a NaN must still count as equal to itself.

Today the field table learns from each member's C++ type how a value is held. `slotType` accepts float, int32_t and uint32_t and stops the build on anything else. Once the flags become `bool` and the choices become enums, the table no longer compiles. A bool needs its own slot kind because it is not four bytes wide, so `saveInteger` and `loadInteger` need a branch that stores `value != 0` and reads the flag back as 1 or 0. An enum whose underlying type is int32_t can keep using the signed slot, because the bytes at its offset are exactly an int32_t. I will check the underlying type so that an enum with any other width still fails the build.

The larger problem is `sameParameters`. It now does one `memcmp` over the whole struct. Its comment says this works because every member is a 32-bit number, so the struct has no padding. With bool members that no longer holds: padding bytes can differ between two sets that are really the same, and the designs would then report as changed. Member-wise `==` is not an option, because a NaN must equal itself. I will keep the byte comparison but run it per field over the table's slots, comparing four bytes for number slots and `sizeof(bool)` for flags. Because it now needs the table, the function belongs beside the table rather than in the design code. Its declaration moves to the field header, and the design file drops it along with its `<cstring>` include, which this file then probably needs.

One edge case follows: a member with no slot, type None, is simply not compared. I still need to check that every member of DesignParameters is reachable through the table. Otherwise a change to such a member would go unnoticed.

The tests and callers that assign ints to these members need updating, including the loop over units, the flag pointers and the generated cutaway and taper values. The tests should pin down three things. Two sets that differ only in a NaN's bits compare equal. A toggled flag or choice makes them unequal. A flag set from any nonzero integer reads back as exactly 1.